A process that forks while other threads are running can end up with a child that deadlocks or sees stale state. The thread-tracking registry's mutex may be held mid-update at fork time, and the child inherits records for threads it does not have. Forked children should start clean and usable.

Right now TrackLock() hands out a leaked, heap-allocated mutex that guards TrackMap(), a map from pthread_t to ThreadTrack records. If some thread in the parent holds that lock at the moment of fork, the child gets a copy of the locked mutex with no owner thread left to release it. The first FindTrack or insert in the child then hangs. Even when the lock is free, the child's map still lists the parent's threads, and none of them exist in the child.

I'll register pthread_atfork handlers. Before the fork, take the lock so the map is never copied mid-update, and release it afterward in the parent. In the child I won't unlock the inherited mutex, because unlocking a mutex from a thread that does not own it is undefined. Instead I route access through a slot that holds the pointer, point it at a fresh mutex, and clear the map. Leaking the old mutex is acceptable; it is already a deliberately leaked singleton.

The logging lock elsewhere gets the same treatment. A test should fork a child while the parent's space is running, connect a new space in the child, and only then shut down the inherited one. It should repeat this over several rounds to catch lock timing.